When a career is opened in the tournament browser and saving its progress fails, the screen still opens and plays a run that data.dat does not hold. A career missing from the file should not be played, and memory should match what the file holds.

Today open() sets a slot at round 0 or 1 to round 1 with route 1 and score 0. It computes the strip target and then calls SaveProgress, ignoring its result, and returns true. If the save does not land, the player goes on in a career that exists only in memory. With the progress code now putting memory back to the data.dat values after a failed save, a new career can vanish mid-screen, so open() has to react to the result. I save before computing the target. On failure I check player[playslot] again, because the restore may have emptied the slot, and return false so the screen goes back. The career menu should tell the player why. If a wrestler remains, I run the round-one setup again on the restored values. The reset logic becomes its own method, StartAtRoundOne, because it runs twice.

A test should cover three cases. A failed save on a brand-new career makes open() return false. A failed save on an existing career keeps its saved round and opens. A successful save opens at round 1 with score 0. The header comment on open() needs updating to match.